Outgoing SOCKS5 file transfers misbehave around their connection. A job that has already ended can still change state when late events arrive. A failed write to the target is counted as progress as if it had been sent. If the connection drops before the transfer has started, the job is finished at once instead of waiting for the peer's answer. Bytes the target sends back just pile up. The result is wrong final states and misleading progress for users. A finished job should stay finished, and only data actually sent should count.

Today `changeState` only skips a transition to the state the job already has, so a signal that arrives after `finishJob` can move a finished job somewhere else. `finishJob` flushes and closes `socksSocket` but keeps the pointer and its connections, so that socket can still reach the job later. `_q_sendData` ignores what `write` returns and adds the block to `done` and `progress` anyway. `_q_disconnected` on the sending side finishes the job whenever the socket closes. With an empty file or `done` equal to the size that counts as success, otherwise `ProtocolError`, even when the transfer never reached `TransferState`.

I want a job to end once. `changeState` will refuse to leave `FinishedState`. `finishJob` will take the socket out of `d->socksSocket`, disconnect it from the job, flush, close and `deleteLater` it, so nothing on it can call back in. For an error I add `dropSocket`, which aborts rather than flushes, because unsent data is worthless then. A short write will warn, drop the socket and finish with `ProtocolError` before `done` moves. A disconnect before `TransferState` will only drop the socket. The peer's answer (probably the streamhost-used result handled in the manager) then decides the outcome and finds no connection, so one failure path stays in charge. I add `peerDataReceived` for bytes from the target. Before the stream is in use they are a protocol fault and the socket is dropped; during the transfer they are read and discarded. The manager probably needs to wire the socket's `readyRead` to it, and its proxy handling must not treat a dropped socket as an unset proxy. Both still need a look there.

Tests should pin these down. A finished job ignores later state changes and signals. A failed write ends the job with `ProtocolError` without advancing progress. A disconnect before activation leaves the job unfinished until the peer answers. Data sent early by the target closes the connection, while data sent during the transfer is discarded and the transfer still completes.